The dialog and message box tests check related facts one assertion at a time. Each consecutive check gets its own EXPECT line, which pads the tests. Group checks that belong together into combined assertions so each test reads as a short list of outcomes, without losing coverage.

In the dialog test for a missing template, DialogBoxParamW and CreateDialogParamW with resource 101 should fail. The test then checks two things separately: IsWindowEnabled(owner_) is still true, and g_calls is empty, meaning AboutProc was never called. Both describe one outcome, that a failed load leaves no trace. I am folding them into a single EXPECT_TRUE joined with &&. The message box tests get the same treatment, grouping checks into tuples, pairs or one condition.

The cost is diagnostics. With &&, a failure no longer says which half was false. I accept that here, because the two facts rarely diverge and the next lines still check the owner on their own. What the assertion must still pin down is that a failed load neither disables the owner nor reaches the dialog procedure. Nothing else in this file has to change.